On a warm page cache, read-ahead slows the rename walk down. Every walk starts two reader threads, and every chart a reader has not reached yet starts another. On a machine with two cores, a warm dry run of 20,000 song folders takes about a fifth longer than it should, because the readers take the walk's core. Warm runs should do no read-ahead at all. Cold runs should still get readers as soon as the disk is the bottleneck.

Right now ReadAhead starts up to kFirstReaders (two) readers in its constructor. Take also calls AddReader whenever it hands a chart back to the walk, whether no reader has reached that index yet or a read failed. On a warm cache, the walk often gets ahead of readers that have just woken, so readers get added even though the data is already in memory. The cost is CPU contention, not I/O. So the question to ask is not "did a reader get there first" but "was this read actually slow". I'll time the walk's own ReadChart call in RenameFolders and pass the duration to a new ReadInTurn. It starts a reader only when the read took at least kSlowRead, 300 microseconds, which I take as the point where a read came from disk. Take stops adding readers itself but still wakes an idle one.

The initial reader count moves into ReadAheadSize as a first field, which defaults to 0. With no readers at all, Reach currently returns early, so a reader started later would begin at stale positions. In that branch Reach has to record turn_ and raise next_ to the walk's index without locking, which is fine because no other thread exists yet.

Some file systems really do want readers from the start, and the tests' CountingFileSystem waits for readers before the walk's first entry. For those I'm adding a virtual FileSystem::ReadAheadAtOnce that returns false by default. The forwarding wrappers (ResolvedParents, DryRunFileSystem) have to pass it through. The walk sets first to 2 when it returns true. The window test should set first explicitly so the readers are running before the walk. Tests should also check that a warm walk starts no readers.